Exporting a large design from the editor can take a long time, and nothing on the editor screen says how far along it is or offers a way to stop it. The user only has the export button to go by. While an export runs, the editor should show its progress over the preview, with the percentage and a Cancel button that takes the focus, and the texts should follow the chosen language. The editor's starting view, the command-line picture render and the saved thumbnails should also share one description of how a design is viewed, so that they stay consistent.

The editor screen builds the preview area from the viewer and a few labels over it: the size line, the hint and the lit switch. Those labels come from a local overlayLabel helper, which draws small text on a translucent dark pill. The export button is wired straight to EditorController::exportDesign, and nothing on the screen shows the export's progress. The controller probably already reports progress and supports cancelling, since the gallery test drives cancelExport and waits for exportFinished. What is missing is a view of that progress in the editor.

I want the progress panel to sit over the preview, in the same layer as the other overlays. That layer is the one holding the viewer with its labels, so I am moving the overlay helpers out of this file into a shared preview_overlays header. The progress overlay can then be built there next to them, rather than each screen repeating the pill styling. I create it with exportProgressOver, handing it the overlay parent, the controller, the export button and the translator. It gets the export button so that focus can go back to it once the export ends, while Cancel holds the focus during the export. The meaning of the 1 argument needs a check against the helper's signature. The panel's texts must follow language changes, so showState calls progress_->setTexts(tr) next to the viewer's retranslate. The QScrollArea include appears unused here, so I drop it.

Separately, startingView returns a ViewStart with yaw, pitch and lit. The picture renderer and the thumbnail code each copy those fields by hand into a RenderSettings or into their own ThumbnailView. I am replacing these with one ViewDescription type from the render header, and a renderSettings helper that builds settings from a description and a size. The editor only needs to adopt the new type name where it calls startingView. Its two call sites keep reading yaw, pitch and lit. The thumbnail view keeps its special case: a fixture's pitch is raised to 0.6 because the pieces lie side by side on the bed, and it sets its zoom from kThumbnailZoom. The design-build test moves to designated initialisers, because ViewDescription lists lit before yaw and pitch.

There are edge cases to handle. The export can finish or be cancelled while the panel shows, and the panel must then hide and give the focus back. A language change in the middle of an export must update the panel's texts. The panel must not break the viewer's busy state or hide the other overlays in a way that matters.

For the test, I plan a gallery case that swaps in an export job that reports 0.42 and then waits until it is cancelled. The test focuses the export button, starts the export, and waits for progressPanel() to become visible with a label containing "42". It grabs the window at both pixel ratios, then cancels and checks that exportFinished arrives. That pins down the visibility, the percentage text and the cancel path. The editor needs progressPanel() and exportButton() accessors for this.